Message boxes and error dialogs sometimes render text as rich text. A statement or user value such as "a<b and c>d" can lose characters or show mangled formatting. Messages should always appear exactly as typed, because users need to see their SQL and data faithfully.

QtDialogService::messageBox and showError both build a QMessageBox and pass the caller's text straight in, leaving the text format at its default. Qt's default lets the box guess whether the string is rich text. Text containing angle brackets, such as a comparison in a statement or a value pulled from the database, can then be read as markup and shown wrongly. Error messages now carry more context, such as the database name or file path prepended to the driver's error. So the strings reaching these boxes are more likely to hold arbitrary user content. I could escape the text at each call site, but that spreads the fix across every caller and is easy to forget. Setting Qt::PlainText on the box itself covers everything in one place.

None of the callers seem to rely on HTML formatting in these dialogs, but that is worth a quick check. The caption is a window title and is unaffected. A test should construct the box with text containing "<b>" and similar sequences, then check that it is displayed literally, with textFormat reporting plain text, for both messageBox and showError.